The step loop that drives a simulation is copied in three places: the command-line runner, the islands runner and the Python binding. Each one steps the world and then, on its own, decides when to check invariants, when to report, when to checkpoint and what a report row holds. The copies already differ a little, and any new front end would make a fourth. I want a single shared way to run a world to a given step and to write its end-of-run files, so that every front end reports, checks and saves at the same steps. Output must stay the same.

Right now RunWorld has its own while loop that runs until sim.StepCount reaches last. Each pass calls sim.Step(), shoots a film frame and calls CheckWorld when o.Check is set. It calls report(true) when the step is a multiple of o.Report and saves a checkpoint when the step is a multiple of o.CheckpointEvery. It then samples the plot and updates the progress line. When the loop ends, it calls report(false) unless the last step was already reported. The report lambda builds figures, species stats and the taxa report straight from sim.History and sim.Taxa. The island runner and the Python Run method each do their own version of this. Python reports when the step count is a multiple of report, and the islands runner assembles its rows by hand. All of them reach into public members of TSimulation: StepCount, FileSettings, Taxa.PersistenceSteps, History, Held.

I want to move the policy into one place, sim/run_driver, with a TRunPlan holding report interval, checkpoint interval, checkpoint file and check flag, and a TRunDriver that owns the step, check, report and checkpoint order. TRunReport carries the step, the figures, the species stats and the evolution report, and it can render its own figures, stats and evolution rows. That way the CLI lambda only writes r.FiguresRow(), r.StatsRow() and r.EvolutionRow(). Things specific to each front end, like film, plot sampling, progress and Python's signal polling, go in an afterStep callback. A report callback receives the built report. A closing flag decides whether the final off-interval report is produced. The CLI wants that report, and Python does not, because Python already returns on its own.

I considered pulling only the report-building into a helper and leaving the loops as they are. That would still leave three copies of the step → check → report → checkpoint ordering, and it's the ordering that drifts. Islands need the check but take reports and checkpoints at the archipelago's meeting steps. For them I give TIsland its own driver with report and checkpoint both 0, and only check set. The driver is built in the TIsland constructor from Sim, so Sim has to be declared before Driver. It is.

The order inside RunTo changes slightly compared with the CLI loop today. The check now runs before afterStep, so it comes before the film frame rather than after it. The report, checkpoint and final-report logic is the same, because ReportDue is exactly the old modulo test and the closing report fires when !ReportDue(). Since afterStep now runs before the report instead of after it, progress.Update and plot sampling happen before the report's progress.Clear(). That looks harmless, but I'll keep an eye on the terminal output. In Python, k is now counted inside afterStep as ++k % 64 == 0, which matches the old k % 64 == 63 cadence. An exception thrown from the callback still unwinds through RunTo.

Because the driver and WriteRunOutputs work through accessors, TSimulation needs StepCount(), FileSettings(), History(), Taxa(), SetPersistence() and Hold(). Every caller switches over: the CLI, islands and the Python binding, including Hold/Release and the table getters. Other users of those members probably need the same pass, and the simulation header itself has to change. The end-of-run file writes also move into WriteRunOutputs. That, with the check moving into the driver, lets the CLI drop its direct includes of species_files and world_check.

Tests should pin down several things. CSV, stats and evolution rows must be identical for a plain run, and also for one where the last step does or does not fall on a report boundary. A checkpoint must be written at each CheckpointEvery. A resumed run must continue rows from the world's step. Python's run(n, report) must report at the same steps and never add a closing row. Each island must still fail its invariant check when one breaks.